Reading money columns through a recordset is lossy and too forgiving. PostgreSQL returns a sum of stored amounts as NUMERIC. Today that value is read through a double, so large totals lose their last units. A value that is not an amount at all, such as stray text, quietly becomes zero instead of reporting a problem. Comparisons between a money value and a plain number also disagree with how amounts are stored. I want money columns read exactly on every engine, in the same stored unit everywhere. Anything that cannot be an amount should fail loudly, on read and on write.

Today the recordset has two money paths. The first is `fromStorage`, used by `load()`, which treats any value as `Money::fromUnits(v.toLongLong())`. The second is `toMoney`, used by `convertTo`, by `compareValues` and so by `setValue`. It has different rules. A double goes through `Money::fromDouble`. Text goes through `Money::parse`, falling back to `Money()` when parsing fails. Any other value goes through `Money::fromWhole`. So a criterion value of 12344 is taken as whole currency, while the stored column holds ten-thousandths. The same number therefore means one thing on load and another in a comparison. On top of that, `load()` leaves the precision policy at its default. PostgreSQL's NUMERIC from `SUM` over a BIGINT can then arrive as a double, and beyond a double's exact integers the total is wrong. With text, `toLongLong` on "16500.000" simply fails and yields 0.

The fix is to stop having two interpretations and route everything through one strict reader, `Money::fromDatabase`. It treats integers as stored units. It accepts NUMERIC text only when any fraction is all zeros. It refuses everything else with a message naming the value, including doubles, text like "abc" and unsigned values above the qint64 maximum. I could instead widen `toMoney` with more special cases, but that keeps the silent zero and the whole-versus-units split. Several callers elsewhere have their own copies of this logic, one of them cutting PostgreSQL text at the dot, and those should use the same reader so there is a single definition.

In the recordset, `convertTo` gains an error out-parameter and returns an invalid QVariant when the money conversion fails. `fromStorage` goes away, because storage and conversion now mean the same thing. `load()` sets `QSql::HighPrecision` so NUMERIC comes back as exact text. When a typed column fails to convert, the load stops and reports a QSqlError. Its driver text stays "Impossibile leggere i dati" and its database text is the column name and the reason. `typed` passes the error through. `addNew` passes nullptr for defaults, so a default that is not an amount just becomes empty there.

In `setValue` I need to convert before entering edit mode. Otherwise a refused value would leave a half-started buffer. So the `requireRow` check moves ahead of the conversion. A conversion error then fails with the column name and reason, and only after that is the buffer copied and the edit started. `compareValues` returns nullopt when either side is not an amount, the same as a Null. As a result, a double criterion against a money value no longer matches, and an integer criterion is compared as units.

For edge cases: Null and invalid values still become an empty QVariant before any conversion, so a sum over no rows stays Null rather than erroring. A NUMERIC with a nonzero fraction is refused rather than rounded, since these columns hold whole ten-thousandths. Negative text keeps its sign.

Tests should cover a sum above 2^53 on every engine, read exactly, and a MAX aliased to a differently cased column name. They should check that an all-Null sum stays null, and that a text column typed as money makes `open` fail with the combined message and leaves the recordset closed. The criterion tests change: an integer 12344 against 12345 units is greater, while the double 1.2344 no longer matches. A separate set of cases for `fromDatabase` should cover the accepted and refused kinds.